Under "=A", a module can have more samples than the 99-entry record table holds, and samples past it are now read too. For a converted sample numbered past the table, storing it fails. The reader hands it no decoded values, and the size check rejects that before any record fields are set. Such a sample should still get the length and loop its record would hold, computed exactly as for a table slot, and the same answer on whether its values stand as they are. It should hold no record data. Otherwise the description of samples past 99 is wrong.

Right now `store_converted_sample` does everything in one pass. It checks that `left` (and `right` for stereo) hold at least `values_to_keep(shape)` values and returns false if not. It then works out the loop within the sample, the one leading zero for an odd loop start, and the repeat of an odd-length loop. From those it sets `loop_start`, `loop_length` and the word count through `keep_words`, allocates the slot's data and copies values in. The caller for samples past the table passes empty spans, so the size check throws those samples out before their fields are set. Even without the check, allocating data for them would be wrong. Slots 1 to 99 only carry data, and the table check aborts when a sample past the slots has any.

I'm pulling the field arithmetic into one local helper. It sets the record's length and loop and returns the loop, the lead, the repeat and the `as_they_stand` flag. `store_converted_sample` then branches on the sample number at the very top. Past the table it calls the helper and returns its flag, and it never looks at the spans or allocates. Inside the table it calls the same helper after the size check and carries on as before. I could pass a flag through the existing body and skip steps inside it, but then the size check, the allocation and the copy would each need a guard. A shared helper keeps both paths on literally the same arithmetic, which is the point: a sample past 99 must describe what its record would hold. The parameter becomes `sample_number`, since it now names any sample, not only a slot.

The edge cases are all about numbering. Numbers start at 1, so sample 99 is still a slot and must take the full path. The test is strictly `sample_number > slot_count`. For a sample past the table, `keep_words` still runs, so its length is capped just as a slot's would be (probably at `max_slot_words`). An empty or loop-free shape still falls out as loop length 1, start 0. The returned flag for past-table samples feeds `describe_source` in the XM reader, so it must match what a slot would return for the same shape. The other readers that call this function still need a look, to check that they pass sample numbers and not zero-based indices.

A test should store a shape with an odd loop start and odd loop length under sample number 100 with empty spans. It should expect the same `length`, `loop_start` and `loop_length` as sample 99 gets with full values, null `data`, and the same return value. Sample 99 with empty spans should still return false, and an 8-bit mono sample with an even loop should report its values as standing past the table too.